The mute operation's source, and the nearby byte-range copy, mute tests and mute benchmark, do not follow one consistent layout. Many statements run far past the width the rest of the project keeps to: long `BinaryFile::open` calls, seek and write checks with their early return on the same line, a long `printf`. Include order is also not sorted in one place. This makes the files hard to read and review, and any automated format check flags them. Please bring these files in line with the project's formatting style without changing any behaviour.

The mute code in `load` and `muteGop` is correct, but it is written in long single lines. The size check against `SectorBuffer::kSectors`, the opening of the GOP's own file and the next file through `files.filePath[static_cast<std::size_t>(...)]`, the seeks to `startSector[i] * kSectorSize`, and the write–sync–close chain all sit on one line each, often with their `return MuteResult::...` attached. The same pattern shows up in `byteRangeOf` and `copyByteRange`, in the `MuteCommand` test fixture, and in the benchmark's `main`. There the argument loop also uses a one-line if/else, and `"quiet_ui.h"` is included ahead of `"mute/mute_operation.h"`, out of alphabetical order.

The aim is a purely mechanical reformat that the project's formatter would produce, held to a fixed column limit. An over-long condition keeps its early return but moves it onto the next line, indented under the `if`. A declaration like `BinaryFile file = BinaryFile::open(...)` breaks after the `=`. A call too long even then, like the `Update` open of the next file, breaks between arguments and aligns under the open parenthesis. Function parameter lists, such as `copyByteRange`'s, break at a comma. The benchmark's `printf` moves its format string onto its own line with the arguments after it.

The code does suggest another route. The repeated `files.filePath[static_cast<std::size_t>(f)]` lookup and the `std::uint64_t{table.startSector[i]} * kSectorSize` offset could go into small helpers, which would shorten the lines without wrapping. I am not doing that here. It changes code rather than layout, it touches the mute and copy paths where ordering matters, and it would mix a refactor into a formatting pass. Those paths open both files before writing either, and a failed next-file open is not an error in `load`. Keeping this pass to whitespace and include order means every statement, condition and return code stays exactly as it is.

A few spots need care. Some test expectations compare against adjacent string literals like `"EEEDDDDDDD" "DDD"` and `"EE" "D"`. Splitting them across lines is harmless because adjacent literals still concatenate, so the expected strings do not change. The one-line if/else in the benchmark becomes a braceless if/else over four lines. The `else` has to stay bound to the same `if`, which it does since there is no nesting. The builder chain in the fixture's `SetUp` goes one call per line, which keeps the same call order. Moving `"quiet_ui.h"` below `"mute/mute_operation.h"` only matters if one header silently relies on the other being included first. That probably is not the case, but the benchmark build will show it.

The comments stay as they are, including the one in `load` about a GOP ending with its own file and the one about opening both files before writing. Identifiers, message texts and result codes do not change either. The Japanese message strings in the tests only move to a continuation line. Other files under the same style may also need the same treatment, so the formatter should be run over the whole tree, not just these.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The `MuteCommand` tests cover muting quarters of the caret GOP, the rewritten continuation in the next file and the oversized-GOP refusal, and the `MuteMessages` test covers every result code's message. These must still build and pass unchanged, and the benchmark must still compile. After that, a formatter check over these files should report no differences.